The end-to-end setup helper binds an extra Alt+Ctrl+Q shortcut to the exit command in the test user's settings. The tests only need the custom Shift+J new-memo binding. The exit command should be left at its default so the prepared settings carry nothing beyond what the tests use.

Right now writeSettings loads a KeyTable from the user store and calls SetKey twice. One call maps kCmdNewMemo to Shift+J. The other maps kCmdExit to Ctrl+Alt+Q, using the kCtrl and kAlt flag constants. It saves only if both succeed. The header comment describes both bindings. I want to drop the exit binding so the exit command keeps whatever default the key table gives it. Probably the tests now end the program some other way, or rely on the default exit key; that still needs a look in the e2e scripts. Anything that presses Alt+Ctrl+Q would break.

Once the exit binding goes, kCtrl and kAlt have no users, so I remove them and keep kKeyFlags and kShift. The return expression becomes the Shift+J SetKey chained with Save. The file comment changes to name only the new-memo key. A test should check two things: Shift+J still creates a memo, and the exit command responds to its default key, not Alt+Ctrl+Q.